Importing a large gamma sheet freezes the window until every row is stored, with no progress shown and no way to stop it. It should show a bar with Cancel. Cancel should leave the records and the table as they were, and records that arrive during the import should be kept. Separately, clearing leftover data from a previous job shows a "please wait" bar only at startup. The history files cleared when a data file is chosen can also be large, and that clear should announce itself the same way.

At startup, a file-local FinishPendingClearSaying looks at PendingClearBytes. At or under kReadInPlaceBytes it finishes the clear in place. Headless, it shows the message and then clears. Otherwise it opens a read-progress dialog with no Cancel. Each new share moves the bar and calls processEvents with user input excluded. The pattern is sound, but it is tied to that one clear, to theApp and to no parent window. ChooseDataFile's history clear cannot use it. I will lift it into this progress header as a general step over some bytes with a message, a parent and a progress callback. SayingFirstOver packages it so that FinishPendingClear and ChooseDataFile can each take it. The no-Cancel choice stays, because a half-done clear would only be finished later.

The import is a different case. It has to write table Gamma and m_vecGammaData on this thread, so the worker route that ReadSheetWithProgress uses does not fit. Pumping events by hand like the clear would not work either: the Cancel button needs real user input, and new records must be able to arrive. So the import becomes a SlicedWork, with Next(progress), Cancel and Changed, driven from the event loop under a window-modal dialog. If the first slice finishes the work, it runs at once with no dialog. done(changed) fires only when the work ends by itself. It does not fire after Cancel or once the parent is gone, and a work object released unfinished is rolled back as if cancelled.

Tests should pin down several things. A 20000-row import takes at least two slices. A record added between slices ends up last after a finished import, and is kept with the earlier records after Cancel. Next returns false once the work has ended. The table rows match the records in both outcomes. Releasing the work mid-way changes nothing.